The options parser guesses a surface format from the input file's extension and stores it on the options record. The guess is unreliable: it maps .png and .tif to an 8-bit single-channel format, and anything it does not recognise falls back to the same. It also duplicates knowledge of file types that belongs with the image reading itself. The program should stop deriving any pixel format from file names at option-parsing time. The options record should hold only what the command line says, so no code can rely on a format that was never read from the image.

Today `BaseOptions::parse`, once it has found the input path, sets `SurfaceFmt = surfaceFormatByExtension(InputPath)`. That free function walks a small table with `hasExtension`. It maps .bmp, .dib, .jpg and .jpeg to `QUOR_BGR8`, .ppm to `QUOR_RGB8`, .ppm16 to `QUOR_RGB16` and .pgm16 to `QUOR_I16`. Everything else becomes `QUOR_I8`. So a .png or .tiff input, which the program does accept for resizing, gets a single-channel 8-bit label. Nothing checks that against the actual file. The field defaults to `QUOR_I8` in the class as well, so it always holds some plausible-looking value whether or not it means anything.

The real pixel layout comes from decoding the image, so this guess is at best redundant and at worst misleading. I could extend the table to cover .png and .tif. But then two places would decide file types: this table, and the extension checks used by `checkFileTypes`. Those checks are also being narrowed to the program's own extensions. The cleaner fix is to delete `surfaceFormatByExtension`, its declaration, and the `SurfaceFmt` member entirely, so the compiler flags any remaining reader. I need to look through the rest of the project for uses of `SurfaceFmt` and make sure each one takes the format from the loaded image instead. The resizer test fixture that builds options by hand sets `options.SurfaceFmt = QUOR_RGB8`, and that assignment has to go.

The separate `ConvertToBGR` decision is based on the output extension, and it is not touched here. The options tests still pin it: an upper-case .BMP output converts, .jpg converts, and x.bmp.ppm does not. I also need to confirm that `hasExtension` still has callers in the options code after the helper goes, so its include or using declaration is not left dangling.

In the tests, the minimal-arguments case no longer checks `SurfaceFmt == QUOR_RGB8`. The BMP case keeps only its `ConvertToBGR` expectation. The whole `SurfaceFormatByExtension` test goes, along with its using declaration. Nothing new needs pinning beyond the fact that parsing still succeeds and fills the remaining fields as before. The removal itself is enforced at compile time.